When an answer's marker line carries no question number (absent or 0), the course export and report work out its number from the question's place in the bank. That lookup should use the same bank files the program itself would use for the run, not a fixed bank, so the numbers agree.

Right now the header declares questionOf(marked, assignment, questionText), and loadAnswers(db, assignment) uses it. When the marker number is present and not 0, it keeps that. Otherwise it takes the question line's position from whatever questionOf consults, which is probably a stored bank. The program itself now picks a run's bank from bank files in searched folders plus the built-in bank, so these two positions can drift apart. I'll drop questionOf from the header and give loadAnswers a bankFolders parameter. Inside it I'll build a QuestionOrder over those folders and ask it for the position.

The marker rule stays the same: a nonzero marker wins. With no marker and no position, the question stays empty. The export and report commands each fill request.bankFolders from assignmentFolders() and pass it through. A test should pin down three cases: a nonzero marker beats the bank, a 0 marker falls back to the position from a bank file in a given folder, and an unknown question gives no number.